The main window's customer actions do nothing today. Choosing the client list, the contact list or the visit records opens no window. The client editor also cannot reach the contact or visit editors it expects. The birthday reminder cannot pick out its contact in the contact list either. These windows need to be wired into start-up so that they open from the main window like the system dialogs already do. The client editor's buttons should lead to the contact and visit editors, and the reminder should land on the right person. Without this, the customer part of the program is unreachable.

At start-up, runTavrel builds the long-lived dialogs: the power editor, the password and log forms, and the option form. It registers them with the main window's WindowRegistry under their WindowTag values, then hands over to the message loop. Nothing in it constructs or registers the customer forms, so WindowTag::ClientList, LinkManList and Visit have no factory behind them. MainForm's locateContact hook, which the birthday reminder probably uses, is never set. The client editor's openLinkmanEditor and openVisitEditor hooks are left empty too. That is why the customer actions do nothing.

The three lists are MDI-style child windows that can be opened and closed. For those I use registerChildWindow with a factory lambda and a class-name string, rather than building them once like the dialogs. The editors behave differently. TEditClientForm, TEditLinkmanForm and TCallatForm are modal dialogs reused throughout a session, so I create them once under MainForm next to the other long-lived dialogs, storing them in the globals the forms define. Then I connect the client editor's hooks to exec() on the other two. Keeping these hooks as plain callbacks set here leaves the customer forms unaware of each other and of the main window. I put the child registrations and the locateContact hook in a separate registerCustomerWindows function, declared in the header, so that the startup sequence stays readable.

locateContact gets a generic QWidget. It uses qobject_cast to TLinkManForm and calls LocateLinkMan only when the cast succeeds, so a null or wrong window is ignored quietly. The hooks refer to the globals and capture nothing. They run only after the editors exist, since creation happens before any window can open. The dialogs created earlier are still registered as before; the customer registration comes after them. A test should check three things. Each of the three tags opens a window of the expected class. The birthday locate selects the given contact number when it is handed a contact list and does nothing for another widget. The client editor's hooks open the contact and visit editors.